When the letters stage stores a letter, it first copies the file into the patient's folder under the letter's original name, then renames it to the target name. If the patient's folder already holds a file with that original name (the patient's own `lettre1.rtf`, say), that file is overwritten and then renamed away, so it is lost. Storing a letter should write the file under its target name only. It should never replace any file or folder already in the store, and it should report a taken name instead. A failed copy should still leave nothing half written.

Today `storeLetterFile` calls `CopyFileTo(sourcePath, patientFolder)`. Because the destination is a folder, that writes `patientFolder` plus the source's file name, opening it with `Truncate`, so any file already there is replaced. Then `renameFile` moves that copy to `newPath`, and refuses if `newPath` exists. On refusal the copy is deleted with `DeleteFileIfExists`. The caller also checks `fileExists(newPath)` up front. That check protects the target name but not the stopover name. A patient file sharing the source's name gets truncated, filled with the letter, and then either renamed to `LETnn.HED` or deleted. Either way the original content is gone.

The root of it is the two-step copy-then-rename through an intermediate name I don't control. Renaming to a scratch name would still be two steps and still need cleanup. Checking `fileExists` and then copying with `Truncate` would leave a window where something appears in between, and a truncating open would then overwrite it. So I want one primitive, `copyFileAsNew(source, path)`, that creates the target itself with `QIODevice::NewOnly`. The open is then the existence check, and nothing already at the path can be touched. If the open fails, `QFileInfo::exists(path)` tells "taken" (return `std::nullopt`) apart from "could not create" (`FileCreateError`). That covers a folder at the path too: the open fails, the path exists, and the folder is left alone.

I open the output before the input on purpose. A taken path is answered without reading the source, so "taken" wins over an unreadable source. The source open moves inside the try. A `FileOpenError` after the output was created must then also remove the empty target, so I need to confirm that the catch of `FileCopyError` really covers it. Removing `path` on failure is fine because this call created the file. `copyContent` now returns the bytes copied, and the function returns that count. The caller can count what it actually wrote instead of stat-ing the result, which also spares a second lookup.

The caller shrinks. In the real run it makes the folder, calls `copyFileAsNew` with `newPath`, returns false on `nullopt`, and otherwise counts the copied bytes. The up-front `fileExists(newPath)` check moves into the `Checked` branch, since a dry run still has to report a taken name without copying. `renameFile` and the folder-resolving `copyTargetOf` lose their only use, so both go, along with the header declaration of `renameFile`. The header comment has to describe the new contract.

Tests for the primitive should pin several things: every byte copied and the returned count, for sizes 0, 1, 8191, 8192, 8193 and 20000 around the buffer; an existing file left with its content and an existing folder left a folder, both giving `nullopt`; a missing source with a taken path also giving `nullopt`; a missing source with a free path throwing `FileOpenError` and leaving no target; the create error naming the full target path under a missing folder; a short write under a file-size limit and a read error from `/proc/self/mem` each leaving no file. The old rename test keeps only its folder-making and copying part.

At stage level, a file of the patient's own named like a letter's source must survive untouched next to the stored letters. The full-disk stage test linked `/dev/full` at the source name inside the patient folder, which the copy no longer passes through. It has to fail another way. A source linked to `/proc/self/mem` gives a read error, and the run should still end with only whole files stored.